The traffic monitor window still costs too much CPU under heavy traffic. The statistics line is redrawn on every batch as a laid-out text. The table redraws every visible cell glyph by glyph, even though most cells repeat the same request, reply, "OK" or length from row to row. The window should stay responsive and cheap to update during sustained bursts, and what it displays should look the same as today.

Today StatisticsLabel holds a QStaticText and paints that cached layout. The table's PlainCells delegate already draws each cell as the font's glyphs side by side, looked up without shaping and kept per cell. The statistics line still goes through the text layout machinery each time its text changes, which is every batch. I want one way for both places to turn a short ASCII string into glyphs. So I'm pulling the lookup out into a shared GlyphLine with a static of(QRawFont, QString). It returns an empty line when the glyph count differs from the string length or any glyph index is 0. In that case the caller falls back to an ordinary text draw. The label keeps its QFont, the QRawFont made from it, the text last shown, and the GlyphLine. The glyphs are then rebuilt only when the text or the font actually changes.

In the delegate, cells that repeat get cached as pixmaps with their background. The key is the text, rect size, base and alternate colours, text colour and device pixel ratio. Selected rows, empty glyph lines, and the Time and SinceFirst columns skip the cache, the last two since their cells are unique per row. The cache is cleared when it fills. I'm also raising kBatchMs from 200 to 300 so repaints come less often. A test should check three things: a string containing a glyph the font lacks yields an empty line; the width equals the sum of the advances; and the label updates when its text or font changes.